When two or more plugin windows are open in the same process, closing or opening one of them also shuts the pop-up menus of every other window, along with their confirmation boxes and preset file dialogs. The user never dismissed those menus, so one window silently loses what was being shown or asked. A menu that another window's closing ended should come back on its own, and only a real dismissal by the user should count as one.

Right now the callback that `MainMenu::show` passes to `showPopUp` treats any framework-side close as a user dismissal. When `showing` still matches, it clears `open` and `window`, and for the selector it records `dismissedWithFreeUnits`. But when another window closes, the client dismisses every pop-up menu in the process, and that arrives here looking exactly like a cancel with result 0. The entry point will call `exitModalState` on whatever is modal and record what it ended (KrWindowClosings). So in this callback I can ask whether this menu's window was among those. If the result is 0, `s.open` is still set, and `wasEndedByWindowClosing` answers yes, I call `show` again with the same menu, options and `closed`, and skip the dismissal bookkeeping.

The lookup key is a problem. `window` is a SafePointer, so by the time the callback runs it has probably gone null. That means I need a separate raw `windowKey`, captured next to `window` after the modal count grows. It is used only for identity and never dereferenced, and I clear it wherever `window` is cleared, including in `closeWindow`. Capturing `menu` by reference assumes the caller's menu outlives the pop-up, and that still needs a look. A test should check two things: a menu ended by another window's close opens again, and a plain user cancel still counts as dismissed and updates `dismissedWithFreeUnits`.